Publishing decides how to put new files in place from a single process-wide switch (unnamed file or hidden name), not from what the destination folder's file system offers. A run onto FAT or exFAT should use only ways that work there. Tests should pick the case per run, not flip shared state.

Today the test for a large movie before it is complete loops over "unnamed file" and "hidden name". It saves the old value with SetUnnamedFilesUsed, calls MakeHtmlFiles and then restores the old value. That toggle is global. If the ASSERT_TRUE on MakeHtmlFiles fails, the restore never runs and later tests inherit the wrong mode. The publisher itself only carries the run's sources and the folder's names (FMovieNames, FHtmlNamesApart) into CopyUnderPolicy and WriteUnderPolicy. It has no notion of which placement ways the target supports.

I am moving that knowledge onto the job as job.Placement. Each target folder then carries both its names and its ways, handed down as TRunKnowledge. That makes the test simpler. A default TPlacementWays stands for every way. The five-flag value with only the last one set matches what the copy tests call "as on FAT". There is nothing left to restore. The page write also needs to catch TFileError, report it through the prompt and mark the page Failed. The test should still see exactly four progress reports in both modes.